Each open window's user box builds its own list of user names. To do this it reads every user record in full, then copies the name out of each one. When several windows are open, each box keeps a separate copy of the same names. With tens of thousands of users this wastes memory and reading time.

Filling a box should fetch only the names. Boxes listing the same users should hold one copy between them. A box must still show exactly the list from its own last fill, even after the book changes or when its user count differs.

Today `fill` calls `storedUsers`, which calls `m_book->readAllRecords()` and truncates the result to `m_userCount` whole records of `UserLength` bytes. `namesOf` then walks those records and copies each `NameField` slice into a new packed buffer for `m_names->reset`. So each fill loads every byte of every record, password fields included, only to keep the names. It also allocates a fresh name buffer per window, even when the windows list identical users.

I will replace `storedUsers` with `storedNames`, which asks the book for the name field alone through `readField(NameField.offset, NameField.width)`. I expect that call to return the fields back to back, which is the layout `reset` already takes. I still need to confirm that contract. The truncation then counts `NameField.width` per user instead of `UserLength`, and `namesOf`, along with its `<cstring>` include, goes away. In `fill`, the result is no longer const, so the buffer can be moved into `reset` rather than copied.

For sharing, I lean on `QByteArray`'s implicit sharing rather than building a cache keyed by book or by window. A function-local static holds the list handed out last. If a new list compares equal to it, I assign the static to the result, so both point at the same bytes and the freshly read copy is freed. Otherwise the new list becomes the one remembered. The comparison costs one pass over the names, which is cheap next to the read itself. This keeps the sharing only because the lists are never edited in place, only replaced. Copy-on-write would protect a box anyway, but I will say so in a comment. Fill probably runs only on the GUI thread, so the unguarded static should be fine, though that deserves a check.

The edge cases are a window with a smaller count, whose list differs and is simply not shared, and a book that changes between fills. When the book changes, the remembered list is replaced, and boxes filled earlier keep their old bytes. A test should open three selectors on the same book, one with a short count. It should then rewrite the book and refill one of them, and check that each box shows exactly its own last fill. Refilling the first selector should then match the refilled one.